The live-port test fixtures read the Start/Stop button and other controls by bare numeric IDs and compare captions against literal Chinese strings. The "start the receiver and wait for Stop" sequence is also copied into several tests. Tests should name controls and captions symbolically and share that sequence, so they stay readable and agree with one another.

This fixture's Caption() reads control 1 through m_harness.Utf8(1), and the same magic number, with 1119 for the port field and 1127 for the record button, appears across the sibling test fixtures. StartRecording is declared here and defined out of line. Several tests restart acquisition by hand: OnOK, expect the wait caption, write ScenarioStream(2) to the pty, then wait for the Stop caption. I'll switch Caption() to IDC_STARTSTOP. StartRecording becomes an inline forward to a free ::StartRecording(Dlg(), path), probably defined in shared support so other fixtures can use it; the out-of-line member definition has to go. I'll also declare StartAndReceive() for that restart sequence.

Using the resource IDs and caption constants in place of literals means one rename updates every test. In the other fixtures, SharedDeviceTest can derive from the shared live-port base and drop its duplicated members. StartAndReceive should still pin down both steps: the caption reads the wait text right after Start, then turns to Stop once a sentence arrives.